Some texts in generated reports come out wrong. A template that draws the same caption twice at one spot, once on the band and once more inside a region that can be switched off, prints that caption twice over. PDF text extraction and the viewer's search then return it twice. A label that does not wrap and is too long for its box runs past the box's edge into its neighbours. When a band grows, a region set to stretch with it must carry its frame down to the band's new bottom. Each text should print and read once, and stay inside its box.

This test file already covers how bands stretch: stretchingMemoPushesWhatFollows checks that a growing memo pushes the separator below it. Nothing yet checks what happens to texts that overlap or overflow. I want one scenario that reproduces all three faults the converted templates show, and I want it next to the other layout cases. It uses the helpers already in this file: countText, pdfText and model.itemsNamed.

The duplicated caption comes from how these templates are built. A plain label "Conforme Para" sits on the band, and a region at exactly the same rectangle holds its own copy of that label. I can't strip the copy from the template. The region is switchable, and if it is hidden the band's label still has to print, so both must stay in the report. The copy has to be dropped when the page is produced, and only when the text and the place are identical. To guard that limit, I add a third "Conforme Para" at x 50. The expected count is therefore 2, not 1, and it must hold in three places: the page model, the index TextSearch builds with indexNewPages, and the text extracted from the written PDF. A caption that is correct in the model but still doubled in search or in the PDF would not fix what readers see.

For the overflowing label, the other choice would be to shrink or wrap the text. A label that has not asked for wrapping should keep its single line, so I cut it at the box's edge and mark the cut with an ellipsis (U+2026). Readers then know the text continues. The rule sits in clipLine next to breakLines. It measures with the font's real widths, so the test checks the result with TextMetrics::forFont(narrow->font()).widthMm and requires at most 25 mm. The text must end with the mark, and what comes before the mark must be a prefix of the original room name. The rule also covers edge cases the rules tests pin down with one-millimetre characters: the line already fits, the mark alone does not fit, the first character does not fit, and trailing spaces are chopped before the mark. The page header's clipTo takes the same width function, so its lines are cut the same way.

For the region, I make the band stretchable and put in a wrapped, stretching label with the same long room name at 25 mm. That should give at least two line breaks, and the band grows. The region and the shape inside it both stretch with their parent. Because the wrapped label starts at the band's top, its bottom marks the band's new bottom. The shape's rect must end there to within 0.001 mm, and the failure message prints both values.

I use landscape A4 with 6.35 mm margins so that every box fits across one page. That lets every lookup use page 0 without pagination getting in the way. The "narrow" label must come out as exactly one item: one clipped line, not several pieces.

The pagination tests are being refactored at the same time. The page setup and order checking move into helpers, and new reprint cases are added. Those are separate changes, and this test does not rely on them.